The MuxCore test checking that client sentences reach the device only when accepted and whole is flaky. It sometimes fails because the refusal counts are reported before any line has been written. The test should wait for a report that reflects both.

Right now the test waits until the latest entry in `told.counted` matches the expected counts once `written` is zeroed out by `unwritten`. Then it separately asserts `written > 0`. Refusals and writes don't necessarily land on the same tick, though. The refusal counts can be reported on a tick before the first line goes to the device, and a second report follows once it does. If `waitFor` returns on that early report, the `EXPECT_GT` on `written` fails even though the core behaves correctly. That's a test race, not a product bug.

The fix is to fold `written > 0` into the `waitFor` predicate, so the test waits for the later report that has both the refusals and at least one write. I'm keeping `unwritten` for the rest of the comparison, and I'll add a short comment explaining the two-report sequence. `saidBefore` is taken after the wait, so it still counts from the settled state, and the later assertions about further sends stay unchanged.